The editor menu class still runs the two colour dialogs itself. One is mode 2, which edits the selection's colour or the brush's colour when nothing is selected. The other is mode 3, which edits the background colour. To do this the menu carries the dialog's widgets, its anchor, a keyboard pan step and about a dozen handlers. The settings page already lives as a page of its own, so the colour dialogs should follow the same pattern and stop being special cases inside the menu. Behaviour must not change. Live editing, OK, Enter, Cancel, and Escape restoring the opening colour must all keep working, and tests and the monkey tester still need to reach the dialog's widgets.

At present the menu's mode table wires ModeShapeColor and ModeBackgroundColor to HandleShapeColorDialog, HandleBackgroundColorDialog and DrawColorDialog. The menu owns a ColorDialog in m_colorDialog. It keeps m_colorDialogAnchor, which is set from the layout constants, and m_cameraPanStep for panning the camera by keyboard while the dialog is open. Around these sit a group of private helpers: HandleColorDialogMouse, EditedColor, ApplyColor, CloseColorDialog, CancelColorDialog, PanCameraWithKeys and OpenColorDialog. CancelOpenPage has a special case for the two colour modes. Outside callers reach the dialog through OpenShapeColorDialog, OpenBackgroundColorDialog and ColorDialogWidgets.

The menu already has another route for this kind of thing. The m_pages array holds a DebugPage pointer for each mode, and SettingsPage is registered there for ModeSettings. The comment on that array says a null entry means a mode whose page the menu still answers itself. So the clean step is a ColorDialogPage that owns the ColorDialog, the anchor, the pan step and all the state those helpers used, registered in m_pages for both colour modes. A single object can serve both modes because the dialog is the same and only the edited colour differs. That difference is exactly what EditedColor used to work out from m_mode, so the page can keep branching on the menu's mode. I prefer this to two separate page objects, which would have to share one set of widgets or duplicate them.

Once both modes have a page, the Pages table entries and the CancelOpenPage cases for them go away. Cancelling has to move behind whatever hook DebugPage provides for cancel. I need to check that the generic path calls it, so that Escape still puts back the opening colour: the selection's colour and the swatch in mode 2, and the last committed background in mode 3. The menu exposes Colors() the same way it exposes Settings(). The open calls become OpenOnShape and OpenOnBackground on the page. The settings page's background swatch and the context menu's SetBackground entry call those now. Tests and the monkey tester reach the widgets through Colors().Dialog().

One thing the page needs from the menu is drawing the world and main page underneath the dialog. DrawColorDialog did that by calling the private DrawMainPage, so DrawMainPage has to become public. I'll keep the comment saying the dialogs draw it beneath them. The page will probably also need the selection, the property panel's swatch and the camera to do its pan. I'll check whether the existing public accessors cover that or whether the page needs to be a friend, as SettingsPage might be.

The header can now forward-declare ColorDialogPage instead of ColorDialog. Every file that calls Colors() must include the new header: the settings page, the context menu code, the monkey, and the file that binds page input. The test file still names ColorDialog, since Dialog() returns one, so it has to keep seeing that type somehow. The construction order matters as well. m_colors is created after m_settings in the constructor, and its member is declared after m_settings too, so destruction runs in reverse and stays sound.

The existing tests should pin down that nothing changed. The shape colour dialog should edit live, revert on Cancel and on Escape, keep on Enter, and colour only the swatch when there is no selection. Each channel's thumb and field should edit only that channel. A background case, opened from the settings swatch, should be checked for revert on cancel, so the mode-3 branch of the shared page is exercised as well.